The websocket test endpoint in the testkit still guards its counters, open-session list and connection scripts with a plain standard mutex. The fields are only "guarded" by convention, so the compiler's thread-safety analysis cannot check that they are read or written with the lock held. Other parts of the codebase are moving to the project's annotated mutex and lock types. This endpoint should move too, so that a missing lock becomes a build error, not a flaky test. Its behaviour for tests must stay the same.

Today every accessor on `WsEndpoint` takes `std::lock_guard` on `mutex_`. That covers `script_next`, `set_default_script`, `accepted`, `open`, `closed_by_client` and `pings_received`, plus the session callbacks `accept`, `opened`, `pinged` and `ended`. The template `wait` takes a `std::unique_lock` and calls `changed_.wait_for` with a predicate. The four `wait_for_*` helpers pass lambdas to it that read `accepted_`, `open_`, `closed_by_client_` and `pings_received_`. The locking is already correct as far as I can tell. The problem is that the thread-safety analysis knows nothing about `std::mutex`, so none of it is checked. One stray read of `accepted_` outside the lock would compile silently and only show up as a rare race in a test.

The fix is to switch this file to the lock types from `base/rt/mutex.h`. `rt::MutexLock` replaces every `std::lock_guard` and `rt::UniqueLock` replaces the `std::unique_lock` in `wait`. This matches what is being done in the cancellable mutex, `Notify`, `EventBoard`, the script command host and the recycle-bin cleanup. The counterpart in the header probably needs a look as well. `mutex_` should become a mutable `rt::Mutex`, `changed_` an `rt::CondVar`, and the counters, `open_`, `scripts_` and `default_script_` should carry `GUARDED_BY(mutex_)`. Without that, the new lock types in this file buy nothing.

The predicate lambdas need the most care. The analysis treats a lambda body as its own function and does not know the condition variable only calls it with the lock held. Once the fields are annotated, each `[&] { return accepted_ >= n; }` will warn. I mark each one `REQUIRES(mutex_)`, which states the real contract. The alternative of turning the analysis off for `wait`, or for the whole helper, would hide exactly the mistakes I want caught. It is also not what the other files do. Because `wait` is a template and the lambdas are created in the non-template callers, the annotation belongs on the lambdas themselves.

Some spots need a check, not a mechanical swap. `push` copies live sessions out under the lock and sends outside it. That stays as it is, and the analysis should accept it, since `open_` is only touched inside the scope. `ended` runs `std::erase_if` with a lambda inside the locked block. That lambda only looks at the weak pointer and the session argument, not at a guarded member, so it needs no annotation. Notifications on `changed_` in `opened`, `pinged` and `ended` happen after the scope closes, as now. `rt::UniqueLock` must work with `rt::CondVar::wait_for` and a chrono timeout, as `CountingClock::await_reads` and `RecycleBinCleanup::wait_idle` already rely on. Still, I should confirm the const `wait` compiles against a mutable member.

Since the file now uses the new header, I add its include. The `<mutex>` and `<condition_variable>` includes in the header can probably go once nothing else there uses them, but I need to check that first.

For testing, behaviour must be identical. The existing websocket tests that wait for accepted, open, closed-by-client and ping counts should pass unchanged. The real check is building with clang's thread-safety warnings as errors. As a sanity check, I can briefly read one guarded counter without the lock and confirm the build rejects it.